Several tests each carry their own hand-written polling loop for waiting on a condition with a deadline. The loops differ in small ways, such as yield versus sleep and the order of the deadline check. I want one shared, consistent way to wait in tests, so the waits read alike and behave alike.

In SessionTest, AnotherProcess_seesEachValueWholeAndTheButtonLast, the parent process spins until the child's startedFile exists. The deadline is one minute, and the loop sleeps 1 ms between checks. It never reports whether the file appeared, so a timeout falls through silently to the writes. The same shape appears elsewhere. One test yields with a 4 s deadline. Another file has a local waitUntil with a 20 s default and a 10 ms sleep. I'll move all of them onto a shared test_support::WaitUntil(condition, limit, interval) that answers whether the condition held.

Here I keep the one-minute limit and the 1 ms interval, so the timing stays the same. I leave the result unchecked, as today. Wrapping it in an ASSERT would change what the test checks, which this cleanup doesn't aim to do. I only add the include. The chrono and thread includes are probably still used elsewhere in the file, which I still need to check. The helper itself should be tested for returning true as soon as the condition holds and false after the limit.